The gauge editor (bitolas) loses work without warning. In the middle of an insert or alteration, the window's close button, Arquivo > Sair or Retornar throw away whatever was typed, and Esc does nothing at all. Any of these ways out should ask "Descartar as alterações?" with Não as the default, as the loads editor already does. Sim gives the edit up and Não keeps it; Esc should then cancel like Cancelar. A store refused for a bad number should say which box is wrong instead of silently doing nothing, and Enter alone must never confirm a delete.

Today TelaFerragem::closeEvent calls Fecha and accepts, whatever state the screen is in. Fecha hides the navigation bar, restores the title and clears ctx_.TelaFerragem, with no check for an insert or alteration in progress. keyPressEvent swallows Esc. So a user in Inserindo or Alterando who closes the window, leaves through a menu or presses Esc either loses the typed values silently or gets no response. ValidaDados also fails without a word: it puts focus on the first box that is not a nonzero number and returns false. From the outside, a refused store and a store that did nothing look the same. Excluindo asks "Deseja excluir?" with default button 1, which makes Enter a yes.

The shared flags ctx_.EmInsercao and ctx_.EmAlteracao are not enough to tell whether this screen has anything worth asking about. The elements editor notes that those flags may belong to another screen's edit. So I give the screen its own state. ComecaEdicao, called from Inserindo (after LimpaCaixas) and from Alterando, sets emEdicao_ and records each TextoB box's text in textosIniciais_. ConfirmaDescarte returns true when no edit is open or when no box differs from what it held at the start. An insert or alteration the user never touched then closes quietly. If something did change, it plays TocaSom(1) and asks. emEdicao_ is cleared in Fecha and again on the successful path of Gravando, before VerBarra(1). A stored edit therefore never asks again. I still need to confirm how Gravando(false) and the cancel path reach that reset.

The question itself moves into a shell helper, PerguntaDescartar, which asks "Descartar as alterações?" with default 2 (Não). It counts only RespostaSim as a yes. TelaCargas already builds this question inline, and TelaElementos needs it too, so all three share the helper instead of copying it. The helper returns false when there is no dialog service. Since it counts only RespostaSim as a yes, closing the question without an answer keeps the edit, which is the safe reading.

closeEvent asks only while carregada_ is set. Once the screen is unloaded there is nothing to protect. If the user refuses, closeEvent calls e->ignore() and returns, so Fecha never runs. I expect Sair and Retornar to go through the window's close path and reach this check, but that still needs a look in the shell. Esc asks only when emEdicao_ is set. If the answer is yes, it calls ambiente_->CancelaEdicao(), so Esc does exactly what Cancelar does rather than running a separate discard path.

ValidaDados keeps its check but walks the boxes by index. When a box fails, it shows a "Valor inválido" notice (when ctx_.dialogos exists) naming that box: the gauge, its area, or the weight per metre. The three texts match the three TextoB boxes. Excluindo moves its default to 2, so Não is the default. The elements editor gets the same delete default and the same close and Esc handling in its own file.

A test should open the main window with both editors and cover insert and alteration in each, with every way out: the close button, Arquivo > Sair, Retornar and Esc. It should check that Não, or dismissing the question, leaves the screen open with the typed text and the stored rows unchanged. It should check that Sim closes or cancels and stores nothing, with the stored values read back from the database. It should also check that an unchanged edit closes without a question, that a zero or non-numeric box names itself when a store is refused, and that Enter in the delete question does not delete.